In verse, a compound like 馬上 is read as the family name もうえ rather than the common noun ばじょう. The first dictionary holds it only as a proper noun, and that name keeps the second dictionary's ordinary word from being offered. In poetic text the everyday word should be offered over a span the first dictionary has only as a name, and prose should behave as it does now.

Today `wholeWords` walks the second dictionary's lattice over each stretch and offers its general nouns as whole words. It skips any span where `sameSpan` finds a first-dictionary candidate ending at the same place, unless that candidate is a single character or a lone unknown. A proper-noun candidate therefore counts as a real word and blocks the offer. That is why 馬上 stays もうえ in a poem. In verse, names are far less likely than ordinary nouns, so there a name alone should not block the span. In prose the name may well be meant, so I don't want to change prose.

I'll add a `bool overNames` parameter. With it set, `sameSpan` ignores a candidate whose feature string contains ",固有名詞,", using `std::strstr`, which needs <cstring>. I guard `k.feature` against null, because candidates from other sources probably have no feature string. The header declaration and its comment need updating, and the one caller in `ReadingEngine::readRun` passes `kind.poetic`. A test should pin down two things. In poetic text, 馬上 gives ばじょう, while prose keeps the old reading. Also, a non-name first-dictionary word over the same span still stands in verse.